The slow print server used by the printing tests is too limited for the cases the program now has to tell apart. Its answers to Get-Job-Attributes can only claim that a job is printing. A test cannot make a job look aborted by the print system. It also cannot cut every open connection at once, or hand back a ready-made IPP answer with a chosen status and message. The program's messages now depend on these cases: a cancel refused for a job the system stopped, and a job left empty because its document never went. The tests need to produce each of them.

Today the server has one switch, `jobsPrinting_`. When it is set, each answer to Get-Job-Attributes (operation 0x0009) goes through `sayPrinting`. That function finds the job-state attribute: the enum tag 0x23, a name length of 9, "job-state" and a value length of 4. If the whole value fits inside the answer, it overwrites the four value bytes with 5. It also changes "job-incoming" to "job-printing", so a job that holds no document never looks as if it is waiting for one. The state is fixed at printing. The program now tells apart a cancel refused for a job that printed, was cancelled, or was aborted before or after its document went. So the tests must be able to make the print system report aborted, which is state 8.

I am generalising the switch, not adding a second flag for aborted. `sayJobsAre(int)` stores the state in an atomic int, where 0 means leave the answers alone. The rewrite then runs when `jobsAre_ > 0` and writes three zero bytes followed by the state as a single byte. A single byte is enough for the job states that get used, 5 and 8. I keep the rewrite of "job-incoming" as it is. Its purpose is to stop the job looking as if it waits for documents, and that holds whatever state is reported. The bounds check stays as before, so a short or odd answer passes through untouched.

Some cases need every link to fail at once, with nothing said, such as the answer to a cancel never coming. For that I add `endConnections()`, which sets an atomic bool. The run loop swaps the bool back to false right after `poll` and clears `links`. I do it inside the loop rather than from the caller's thread because the loop's thread owns the links. Clearing the list has to close both sockets of each link. That depends on how a link cleans up after itself, which still needs a look.

For answers the print system would never give on its own, I add a static `ippAnswer(status, message)`. It builds an IPP 2.0 response with request id 1, the usual charset and natural-language attributes, and a status-message only when a message is given. It serialises the response into a QByteArray through `ippWriteIO`, looping until it reaches the data state or an error. Then it wraps the result with the existing `httpAnswer` as a 200 with an application/ipp content type. The request id is fixed, and the program probably does not check it against its own request. Staying with libcups here avoids hand-encoding the IPP bytes, as `sayJobIs` does for a single value.

The header comments and members change with this. In the spooler-refusal test, each case now carries a lambda that sets the server up in place of a bool. The tests should pin down several things. A cancel refused for a job reported as aborted before its document went reads as "Nothing was printed." A lost cancel answer still says the job may print when the whole document went, and says it may leave an empty job when it did not. Ending the connections mid-run leads to the unanswered path, not to a hang.